The program state keeps the reading's fields (phase, row, spread, controls, current card) mixed in with application-wide settings such as the background colour. The reading's data should be grouped so it can be reached as a single unit. Every place that checks whether the table is busy, including the main window, must keep working unchanged.

In the main window, three places read the table phase straight off the state object: the handler that enables the menu bar after controls are applied, the guard on position clicks in the spread area, and the early return in openFromJournal while an animation runs. Each calls core::phaseControls(st.phase).busy. Once the reading's fields sit behind st.reading(), the bare st.phase no longer compiles. So each of these becomes core::phaseControls(st.reading().phase), and the busy logic itself is left alone.

I could keep a forwarding phase member on the state, but that would leave two ways to reach the same field. Routing every caller through reading() makes the grouping explicit. The same rewrite has to reach the menu's run guard, TableScreen's painting and controls code, the screenshot driver, and the tests, where readingOf gives write access. In tests, the checks on phase, spp and CurrentCard before and after a shuffle and cut should behave exactly as before. The menu should still be disabled while busy, and a journal open should still be ignored mid-animation.